When a startup benchmark cannot bring the program up, it is skipped with only "the program did not start". That gives no clue why. The program usually puts up a message box that explains the failure, but the benchmark's dialog hook cancels every box, so the text never reaches anyone. The skip reason should carry the text of the first box when there is one, so a failed run can be diagnosed from the benchmark output. Separately, the bare-start reference benchmark ignores a failed graphics device setup and goes on as if it worked. It should skip cleanly with a clear reason instead.

Today NoBoxesC is the modal dialog hook. Its Enter counts the dialog, returns wxID_CANCEL and discards the dialog, so the explanation in any message box is lost. Both start_demo and StartupToFirstFrame then call SkipWithError with the same fixed string. I want the hook to keep the message of the first wxMessageDialog it sees. I'll use wxDynamicCast on the wxDialog pointer, because other dialog types have no message to read. I'll store it as UTF-8 in m_sFirst, and only while m_sFirst is still empty, so later boxes set off by the first failure don't replace the real cause. That needs the wx/msgdlg.h include.

Building the skip text belongs in one place, because two call sites need it. I'll add a helper on the run object. It appends ": " plus the saved message when there is one, and otherwise leaves the old wording unchanged. SkipWithError takes a C string, so I build a std::string first and pass its c_str(). In StartupToFirstFrame the order matters. The helper reads m_rNoBoxes through pRun, and pRun is deleted right afterwards. So the skip has to happen before the delete, and the break out of the loop comes after it. The hook object probably lives with the run object, but whatever its lifetime, reading it after delete would be wrong, so I call the helper first. Putting this logic in the hook itself wouldn't work as well, because the hook doesn't know the benchmark state.

In StartupToFirstFrame_ref, the return value of pDevice->init is currently ignored. A failed device would then go on to set_size, Show and get_hwnd, and the window it hands back could be unusable. I'll check the result. On failure I skip with "the device could not be made", call release on the device, Destroy the frame, and break. I still need to confirm that release is the right way to clean up a device whose init failed, and that the frame has not been shown at that point, so Destroy is enough.

Edge cases: a start can fail with no message box at all, and then the plain reason must stay exactly as before. A non-message dialog that comes before a message box must not block the message from being captured. To test this, I'd make start fail in a way that raises a message box, and check that the skip reason contains that box's text. I'd also check that with no box the reason is just "the program did not start".